The Tessel text library cannot be used properly as a shared library. When it is built that way, especially on Windows or with symbols hidden by default, programs that include the public text header fail to link. The out-of-line functions and classes they call are not exported: building, splitting, searching, conversions, serialisation, the literal operators, and the helpers the header templates rely on. I want every public entry point of the header to be reachable from a shared build. Static builds must keep working unchanged, so downstream users can choose either kind of linkage.

Today the text header declares its non-inline functions with no linkage annotation: singleton, fromString, cons, snoc, append, concat, replicate, reverse, the splitAt and take/drop family, the indexMaybe and uncons accessors, show and operator<<, the prefix and suffix tests, the byte and literal conversions, put and putList, get and getList, and the three _tessel literal operators. CodePoints and Decoder are plain classes. This is fine for a static archive. It breaks for a shared object when the platform exports nothing unless told to. On Windows that is always true, and elsewhere it is true once the build turns on hidden visibility. Consumers then see declarations with no matching exported definitions.

I will mark each out-of-line declaration with an export macro from a per-library export header. That header is probably generated by the build system, and I include it first in every public header. I prefer this to a blanket "export everything" switch or a hand-written linker script. The macro keeps the exported surface exactly equal to what the header promises. It works the same on every compiler. It also lets the library keep its internals hidden.

The places where the macro goes need care. Inline functions and templates such as pack, the initializer_list overloads, operator+, the fold and split templates, and the Decoded template are compiled in the consumer, so they stay unmarked. CodePoints and Decoder are annotated at class level, so their out-of-line members and nested types go out with them. Two functions in the Internal namespace, splitAtOffset and between, also need the macro even though they are not meant for users. The header templates probably call them, and those templates are instantiated in the consumer's code, which then needs the symbols. I put the macro before the return type. Where an attribute leads the declaration, as with [[noreturn]] on fail, the macro goes after the attribute.

The same treatment has to reach the headers this one depends on. Tessel itself, fail and slice live in the internal header. ShortByteString, ByteString, Builder, Text and detail::hashLong live in the bytes header. Without those, the text functions would export cleanly but still fail to link against the types in their signatures. The scheduler's Comp header has the same problem with its own macro, including the out-of-line call operator of its std::hash specialisation, so I will fix it in the same pass. The build scripts still need a look to confirm that each macro is defined while building its library and when consuming it, and that it expands to nothing in a static build.

The cbits test currently includes a private kernels header and calls the kernel table directly. A shared build will not export that table. I will rewrite the test to go only through the public hs_tessel_ routines. It will pick each level with hs_tessel_use_level and keep the levels the processor actually accepts. The level loop must restore the highest level afterwards so later tests do not silently run on the plain kernels.

The tests should pin down two things. First, the full suite builds and links against the shared library, which proves every declared entry point is exported. Second, every available kernel level still agrees with the reference validator and ASCII-length routine on the exhaustive short sequences and on the random and mutated buffers.